Writing the DefaultImage sample tree fails or lands in the wrong place when the parent folder's path holds non-ASCII characters, especially on Windows. The path is taken as a UTF-8 string, so names are probably misread there. The tree should be written correctly wherever the parent folder lives.

Today WriteDefaultImageTree builds its paths by constructing fs::path straight from the std::string parentDir. It then hands fresh.string() back to WriteFiles. On Windows, fs::path built from a narrow string probably uses the active code page rather than UTF-8. The project carries UTF-8 strings, so a folder with accented letters turns into a different path. The .string() call back out can also throw or mangle characters. The target, fresh and old paths all derive from parent, so fixing the one conversion in and the one conversion out covers the whole function.

I'll go through the shared helpers in PlatformPaths, FsPath and FsString, rather than writing per-call u8path code. That keeps this file the same as the other sample-data and filesystem sites being converted. WriteFiles and EnsureWritableFolder need the same treatment for the round trip to hold. A test should write the tree under a parent with non-ASCII characters and check that DefaultImage appears there with its files, and that no .DefaultImage.new or .DefaultImage.old folder is left behind.